Forms and controls act unlike the desktop programs they are ported from. Hints appear only on windowed controls: graphic controls get none, an empty hint is not taken from the parent, and the part after "|" is shown too. The application's hint pause and hide-pause settings are ignored. Enter and Escape do nothing in dialogs, so Default and Cancel buttons never respond. A form's Left and Top give its client area, not its frame. The form has no Position setting and can open partly off screen. Dialogs should behave as users expect.

Today TControl::SetHint pushes the text into the Qt tooltip, and only when the control is a TWinControl with a widget. A TLabel or TImage has no widget of its own, so it never shows a hint. The text goes to Qt as it is, so nothing is inherited from the parent and nothing is cut at "|". Qt also uses its own wake-up delay. I will make SetHint and SetShowHint only store the value, and handle QEvent::ToolTip myself. SurfaceWidget gets it in its event switch and adopted widgets get it through KeyFilter. The handler looks for a visible non-windowed child under the point, newest first, and walks up the parents until it finds a non-empty hint. It keeps the text before "|" and shows it with Application->HintHidePause(). The rect is the child's area, so the tip goes away when the mouse leaves it. For the wake-up delay the supported hook is the style, so a QProxyStyle set at application creation answers SH_ToolTip_WakeUpDelay with HintPause().

Geometry of top-level windows is the larger change. SetBounds calls setGeometry, which for a window places the client area, so Left and Top are off by the frame. A window-manager move is never reported back, because only Resize is handled. So for windows I will resize to the client size and move() to Left/Top, since move places the frame. There is a loop to avoid. The Resize handler calls owner->SetBounds, and that used to push geometry straight back. I will add a syncing flag on the impl. While it is set, SetBounds does not move the widget. It resizes only if the size differs, which happens when OnCanResize changed it. The Widget() creation path must also use resize plus move for top-level windows.

To keep a window on screen, I check the frame against screen->availableGeometry() on Move, Resize and (queued) Show. I move it inside first and shrink it only when it cannot fit. Frame margins are not ready at once under X11 window managers, so KeepOnScreen tries again on a 50 ms timer while the margins are null. I remember the last non-null margins as a guess for windows not shown yet. Frameless windows have zero margins. Maximized, minimized and fullscreen windows are left alone. TForm gains a Position property. PlaceOnShow centres the frame on the available area, or on the main form's frame for the main-form and owner-form values. I treat owner-form like main-form for now. Then it fits the result and calls SetBounds.

For dialog keys, RouteKeyEvent already has the form and the translated key. On key-down of VK_RETURN or VK_ESCAPE without Ctrl, I ask the form's DialogKey. Enter clicks the focused button, or else the first visible, enabled Default button, searched depth first. A TMemo keeps Enter for a line break. Escape clicks the Cancel button. If there is none, a modal form gets mrCancel. A non-modal form without one leaves the key alone. This needs StdCtrls.h in this file.

Two smaller faults come with this. AdoptWidget sets up font_.OnChange but never applies the current font, so an adopted widget shows Qt's default until the font changes. I apply it at adoption. TCustomControl's paint keeps the canvas handle from the last paint, so pen and brush state leaks between paints. I reset it with SetHandle(nullptr) before each Paint. TControl::SetText also becomes SetControlText, and its callers probably need a look.

Tests should cover these cases. A label on a panel shows its parent's hint, cut at "|". ShowHint false shows no hint. Enter clicks the Default button, but not while a memo has focus. Ctrl+Enter is ignored. Escape clicks Cancel, or ends a modal form with mrCancel. A poScreenCenter form is centred. A form placed past the screen edge is moved back. OnCanResize corrections still reach the widget.